Loops over allParameters() across the codebase name each element "spec". That is a vague, overloaded word, and the type is already called ParameterSpec. Call each element what it is, a parameter definition, the same way everywhere: tests, CLI parsing, state serialisation, the parameter tree and benchmarks. Behaviour must not change.

Right now every range-for over allParameters() binds its element as "spec", and the same name reads from identifier, address, defaultValue, minValue, maxValue, units, unitName and flags. In parseSetting, the pointer that findParameter returns is also named spec. In this test, the loop checks that every identifier appears in the usage error for a bad --set. The name says little, and it reads oddly in places like "spec.identifier" inside EXPECT messages. I am renaming the local to "definition" in each place. I am not renaming the ParameterSpec type itself, because that would ripple through headers and other code and is a bigger decision.

This is a pure rename, so assertions, streamed messages and behaviour stay the same. In this test that means the same find against err.str() and the same failure text order. The existing tests are enough, because they should pass unchanged. I also need to check that no other allParameters() loops still use "spec", so the naming ends up consistent.